When a scene is saved in the version 6 file format, a camera's non-property settings are lost. These are the up vector, the default interest position, the background media and file, the info, safe-area and audio flags, the audio color and the antialiasing and sampling choices. The scene's global camera settings are lost as well, including the default camera, the viewing mode and the adjusted producer views. They should survive a save and reload so that scenes come back with the same views.

Today the writer struct declares writers for attributes, defaults, textures, video and characters. It has nothing for the camera-specific fields, and the scene section only writes the scene info and the global settings. So a camera round-trips only through its properties. The reader side is gaining ReadCameraFields and ReadGlobalCameraSettings, so I mirror them with WriteCameraFields and WriteGlobalCameraSettings. The camera fields get their own writer, not inline code in the attribute writer, because producer cameras need the same fields as scene cameras. I call the global writer from WriteFileScene right after WriteGlobalSettings. The field names (kUpVector, kInterestPosition, kBackground, kCameraFlags, kAudioColor, kRendering, kGlobalCameraSettings, kProducerCamera) have to match exactly what the reader expects.

The reader needs at least four doubles per vector or color. It expects two strings for background, three ints for the flags and two ints for rendering, so I write exactly those counts. For the producer cameras I write a name and a block holding the properties list and then the camera fields. The reader keeps at most ePRODUCER_COUNT of them. The background file name can contain quotes, so the test should cover that case. It should also cover a non-default producer near plane and up vector, and an X-ray viewing mode with a scene node as the default camera. Then it should compare the listing before and after a reload.